The verdict shown beside a tolerance standard's caption is put together inside the Qt diagram widget, so none of its text can be checked without a GUI. It should come from plain, testable code that reads the same in English and Russian, including for CCT area names.

Right now DiagramSet::ShowAreaJudgement builds the label text itself. A local AreaName helper maps area words like "white" or "selective yellow" to Russian and falls back to the name for nominal CCTs such as "2700K". The suffix ": inside" or ": внутри", or the whole "outside all areas" / "вне всех областей", is added there as QStrings. Because it is all tied to QLabel, no unit test can assert on it. I'll move the wording into a free function in the diagrams module, AreaVerdictText, which takes the optional area and a russian flag and returns a std::string. The widget keeps only the green/red colouring and switches to widgets::SetTextColour instead of its private copy.

Unknown names, meaning the CCTs, must pass through unchanged in Russian too. The missing-area case must follow the russian flag too. A test should cover both languages for a plain colour, a two-word name, a CCT, and the outside case. That checks the UTF-8 text exactly.